The table lookup behind the extended math's sine and cosine misbehaves when given an infinite angle. NaN already reads the first table entry, but plus or minus infinity falls into an out-of-range float-to-integer cast. Infinities should read entry 0 too, so every input gives a defined, repeatable index.

`ExtendedMath::TableIndex` truncates toward zero and keeps the low bits with `TABLE_MASK`. When the magnitude is not below 2147483648.0f, it first reduces the value. Today it sends NaN to 0.0f and everything else through `std::fmod` by `SIN_TABLE_SIZE`. Infinity fails the magnitude test, but `fmod` of an infinity is NaN. So the value then goes into `static_cast<int32_t>`, and that cast has no defined result. The NaN check happens before `fmod`, so it misses the NaN that `fmod` produces.

One option is to check for NaN again after the `fmod`. Testing `std::isfinite` up front is simpler: finite large values still take the `fmod` path, and NaN and both infinities go straight to 0.0f, which reads entry 0. I'll update the comment to say this. A test should check that +inf, -inf and NaN give index 0. It should also check that large finite values, positive and negative, keep the same index they give now.